The "message held by another program" path has no test coverage. That path should come out as Locked, be skipped in a scan, and stay on disk. Tests cannot set it up with permissions, because root ignores them. A test-only way is needed to make opening a chosen file fail with a chosen errno.

ReadFileInto converts backslashes to slashes, clears the output and calls open on the native path. If open fails it returns errno, with *opened still false. Callers probably map EACCES to the locked case. The only test hooks so far are for writes: SetWriteFaultForTesting and SetWriteCrashForTesting. So nothing can make a read's open fail. Taking permissions away from a file does not help, because root opens it anyway. I'll add a global file name and errno set by SetOpenFaultForTesting, with null turning it off. ReadFileInto checks them before open and returns the errno without opening. I match on the last path component rather than the full path. Tests then don't have to spell out the temporary directory. They can name just "2.msg", and other reads in the same directory go on working.

The check sits after *opened is set to false, so a faked failure looks exactly like a real open failure. An empty name means the fault is off. I also add a declaration in the header. Tests should check three things. First, a single read reports ReadError::kLocked and writes no log line. Second, a scan logs "Locked by another process.", skips that message, processes the rest and leaves the file in place. Third, a second read succeeds once the fault is cleared.